When the installed program starts for the first time, no database exists yet. Startup therefore only shows the "database not found" error, and the user cannot get going. An installed program should instead create an empty database on its first start. It should go in the program's own folder when that folder is writable, otherwise in the user's own folder. Startup should say where the database was created and open it. Later starts should find the same database. A program run from outside the installation folders should still create nothing.

Right now `runStartup` reads the password and calls `locateDatabaseFolder(roots)`. If that returns an empty string, it clears `session.databaseFolder`, shows `databaseNotFoundMessage` under "ERRO" and stops. Nothing ever creates a database, so a fresh install is stuck until someone runs the command-line `init`. The fix is to ask `firstStartFolder(roots)` where a first database belongs. It returns empty unless the program folder is one of the installation folders. It returns the program folder when that folder is writable, and otherwise the last install root, which is the user's own folder.

When the search finds nothing and `firstStartFolder` also returns empty, I keep the old "not found" message. When it returns a folder, I create the database there in a small helper. The helper makes the folder with `makeDatabaseFolder` (owner-only when the folder is new) and opens the database file with `OpenMode::CreateNew` and `caseSchema()`. If either step fails, it reports `folderNotMadeMessage` or the database error under "ERRO" and startup returns. On success I tell the user, in Portuguese, the native path of the new file. Then I reuse `openSessionDatabase` on the new folder, so it goes through the same open path as an existing database.

The command-line tool should fall back to `firstStartFolder` as well, and its `init` should make the folder first, so both entry points agree.

Tests should cover both a writable program folder and a read-only one; a read-only tmpfs works even for root. In each case exactly one message is shown, naming the expected folder. The session must be writable and accept a new case. A second start must show nothing and find the same folder. Running from a non-install folder must create no file and no user folder.